Dragging an insert by its insertion point does not work properly. The block drawing and its attributes stay where they were. For inserts with a non-default extrusion, the grip, hit test and extents also use the raw stored point rather than where the insert is actually drawn. Moving an insert should carry the whole block and every attribute along, in world coordinates.

Today `Insert_` relies on the generic point handling, which compares and overwrites `point_` directly. `point_` is in the insert's object coordinates, while `ocs_` (built in `SetExtrusion` from scale, rotation, translation to `point_` and the arbitrary axes) is what actually places the block. Changing `point_` therefore never rebuilds `ocs_`, so the block does not follow. The attributes are stored in world placement rather than block coordinates, so they do not follow either. I cannot reuse the full `ocs_` to get the world insertion point, because it already translates to `point_` and would apply that translation twice. Instead I keep the extrusion's axes matrix as `axes_` and let `WorldPoint` and `PointFromWorld` go through that alone. For the same reason, the vertex mark is drawn at the origin, which `ocs_` maps onto the insertion point.

The new `MovePoint` records the world point before the move and delegates to `Point_::MovePoint`. If that call rejects the old point, or the axes cannot be inverted, it returns false and changes nothing. Otherwise it rebuilds the matrix by calling `SetExtrusion(extrusion_)`, then shifts each attribute by the world offset through the attribute's own `MovePoint`, so text alignment points follow too. While here, I write the rotation with the shared `WriteAngle` helper; I still need to check that it writes degrees exactly as the inline conversion did.

Tests should move an insert that has a tilted extrusion and check three things:
- `WorldPoint` lands on the target.
- The block origin is drawn there.
- Every attribute shifts by the same offset.